Page sources and clip recipes are read from disk in two different ways. Page sources reject text that isn't valid UTF-8 and say why a file couldn't be opened. Clip recipes accept broken UTF-8 without complaint and report only "cannot read". Both should read and fail the same strict way.

Right now readPageSource opens the file with QFile, decodes it through a QStringDecoder set to UTF-8, and throws ContentError with the path and either "cannot read:" plus the file's errorString or "not UTF-8 text". The clip builder has its own readText in an anonymous namespace. It calls QString::fromUtf8 on the raw bytes, so any invalid sequence is silently replaced. Its open failure says only "cannot read", without the reason. The two readers of source text have drifted apart, and the weaker one is the one in buildClips.

I'll pull the strict version out into one shared readSourceText(path) and call it from both places. Each caller then drops its own QFile, and readPageSource also drops its QStringDecoder include. The shared helper probably sits beside the codepage helpers, but I need to check which header both files can reach. readPageSource still normalises "\r\n" to "\n" itself afterwards. I'm not adding that normalisation for recipes, so parseRecipe's handling of carriage returns needs a look. A test should pin down that a .clip file with invalid UTF-8 now fails with the "not UTF-8 text" error, and that an unreadable file's message carries the reason in both paths.